When a patch file is opened or imported and its only problem is text that isn't valid UTF-8, the notice still says saving or exporting over the file "would lose what was left out", even though nothing was left out. The wording should name what is actually at risk: the bytes that weren't valid UTF-8.

Today BecomeCopyIfCutDown asks DescribeOmissions for a description of the editor's load omissions. If that description is non-empty, it detaches the document from its file and returns the text with a fixed closing sentence about losing "what was left out". DescribeOmissions also reports text that isn't valid UTF-8, so a file whose only fault is a stray byte gets a sentence that doesn't fit. The export notice has the same fixed wording, and it and the insert notice each have a fixed title. I'll keep the omissions in a local reference and build the last sentence from a shared helper that chooses between "what was left out" and "the bytes that were not valid UTF-8" depending on LeftOutAny. I'll add a matching title helper for the alert windows so the three call sites can't drift apart.

When both kinds of problem are present, the left-out wording wins. The untitled-copy behaviour itself stays as it is. A test should insert a file containing a lone 0xE9 byte and check that the invalid-text title appears and the left-out title doesn't. The fixture has to write raw bytes rather than text, or the stray byte won't reach the file as written.